The shared provider behaviour tests run against Jet, Access, Excel, Visual FoxPro, Firebird and two plain ODBC sources. None of them reaches a PostgreSQL server through MSDASQL, so nothing checks the ODBC path against a real client/server database. I want PostgreSQL added as two more sources: one that names the PostgreSQL Unicode driver directly in the connection string, and one that goes through a DSN. Both should serve the same people table, with binary photos and null ages. A machine without a PostgreSQL server should skip these cases rather than fail them.

Today `AllSources()` lists fixed sources, and each has a `make` callback that builds its data inside a test folder and returns a connection string. Every one of them can always be built locally: SQLite, Access and Firebird files, a DBF folder, a workbook, and the ODBC cases set up through `UseOdbcIni`. A PostgreSQL source is different, because it depends on a running server. The test harness provides one through `zz::test::PgServer::Shared()`, which returns null when no server is available. So the fixtures need a way to say "this source cannot be had here". The simplest fit with the current interface is for `make` to return an empty string. The parameterised fixture's `SetUp` then checks for it and calls `GTEST_SKIP` before it opens the connection. I also update the comment on `Source::make` to spell out that contract.

To build the data I add `MakePgDatabase()`. It creates a database called "people" on the shared server and runs a single psql script. The script creates an extra table, zeta, plus people with a BYTEA photo column, then inserts one row for each entry in `PeopleRows()`. Some cases need care. Names may contain a quote, which I escape by doubling. An empty photo becomes NULL, and any other photo goes in as a hex bytea literal using the existing `Hex` helper. An age marked `nullIsNull` becomes NULL, and otherwise it is 30 plus the id, which probably matches what the other sources store. I declare this function in the fixtures header so other tests can reuse it.

The connection string is built with `ConnectionString` instead of hand concatenation, so quoting the braced driver name and the password is left to the existing class. Both variants use Provider=MSDASQL. The driver variant sets Driver, Server, Port and Database. The DSN variant writes an odbc.ini entry through `UseOdbcIni`, and that entry uses Servername, because the PostgreSQL ODBC driver spells it that way. Both variants pass Uid and Pwd from the server object. A small `PgSource` helper builds the two `Source` entries so the long list of field values is written only once.

One existing test needs adjusting. `TableNamesAreOneIdentifierWhateverTheyHold` compares `GetTableNames()` with an expected list in a fixed order. PostgreSQL's catalogue order probably differs from the file-based providers, so I sort both lists before comparing. I compare them joined with '|' as std::string, which also gives a more readable failure message. The parameter list of `INSTANTIATE_TEST_SUITE_P` gains "PgDriver" and "PgDsn".

The tests should show that both PostgreSQL variants pass the full provider behaviour suite when a server is present: the table list holds people and zeta, BYTEA photos round-trip, and NULL ages read back as null. Without a server, both variants should be reported as skipped, not failed. I should also check that `CreateDatabase` gives a fresh database for each run, since the header comment promises "made afresh".